The EIP-3009 TransferWithAuthorization type map and its token-domain field list are written out by hand in several places: the exact scheme's signer, the client signer's default domain, and a benchmark. These copies can drift apart silently. There should be one shared definition, with a test that fixes its exact encoded type strings.

Right now ExactEvmScheme::signAuthorization builds a function-local static TypedDataTypes holding EIP712Domain and TransferWithAuthorization. ClientSigner::SignTypedData keeps its own kDefaultDomainTypes, which it falls back to when the caller's map has no EIP712Domain. The benchmark writes the same map a third time. All three list name, version, chainId, verifyingContract, but nothing ties them together. I will put the list and the full map in the EVM constants, next to Permit2WitnessTypes, and have every caller include that header. I prefer that to keeping the static in the scheme and exposing it from there, because the signer and the benchmark should not depend on the scheme just to get a type list.

The client signer's fallback domain becomes the same EIP-3009 domain. That reads correctly, since it is a token's own domain, but I should check that no caller relies on a different default. The test in the type-list suite should call EncodeType for both TransferWithAuthorization and EIP712Domain and compare against the exact strings, including field order. It should also check that the map holds only two entries, so a stray extra type shows up.